A fatal exit cuts its message to a short fixed buffer. Any text longer than that, such as a dictionary or file name near the longest the system allows, gets truncated after "EXITING: ", and the user can't tell which file failed. The message should print in full.

Right now the clean-up formats "\nEXITING: " plus `text` into a 128-byte `message` with snprintf, then passes it to `write_error_line`. The existing test `FatalExitCutsALongTextToItsBuffer` locks this in: for a 5000-character text it expects exactly 127 - 10 'w's after the prefix. A cut file name names nothing, so the fix is to build the message as a std::string and hand over its c_str(). A bigger fixed buffer would only move the limit, and paths can be thousands of characters long. A null `text` should still give just the prefix.

I'm renaming the test to `FatalExitWritesALongTextWhole`. It should still expect exit code 1, but now the output has to be the prefix, the whole 5000-character text, and the trailing newline that the separate `write_error_line("\n")` adds. The start-up test that checks the over-long dictionary name message probably needs a longer name to match the new limit.